Drawing text is slower than it should be. Blending each glyph cell into the screen, and redrawing a whole text layer over an area, both touch every pixel one at a time with table lookups. This happens even though most of a text page is blank, and glyph rows are regular enough to be done in wide blocks. I want both paths to run much faster on CPUs that support it, with output that stays byte-for-byte identical: screen pixels, layer colour and layer coverage, with every shadow mode and with cells clipped at any screen edge.

Right now `BlendGlyph` clips each cell row to a span, clears the matching layer colour bytes when a layer is given, and hands the span to the scalar `BlendSpan` for the current shadow mode. `BlendLayer` intersects the area with the screen. For every row it finds the caster row for the shadow offset, then walks every pixel from `r.left` to `r.right`. A pixel first takes the caster's darkening through `MulTable`, then its own coverage and colour, with the sum clamped at 255. Both do scalar lookups on every pixel. `BlendLayer` does this even over long stretches where the coverage is zero and no shadow can fall.

For glyphs I will add a vector row kernel behind the existing CPU-level dispatch: `blend::GlyphRow`, which handles 16 pixels per step. It returns false when there is no vector path, and the current `switch` stays as the fallback, so the scalar code remains the reference. Ruby shadows keep the scalar path. The one-pixel shadow fits a vector step well, because each pixel's caster is simply its left neighbour: shift the inverted coverage by one byte and carry it across blocks, starting with "casts nothing" at the row start. The short last block goes through a zero-padded copy, since coverage 0 leaves a pixel unchanged. The pixel just past the row end is darkened only when `shadow_past_end` says it is on screen.

For the layer, I will move the per-pixel loop into a helper and scan the coverage in runs of 32 with an `AllZero` check. A blank run still has to be tested against the shadow caster before it is skipped, because a shadow from an offset pixel can land on it. That is why the run has to be processed whenever the relevant caster coverage is non-zero. Checking blanks is cheaper than redesigning the layer format, and it keeps the pass-per-pixel order intact: shadow first, then the pixel's own text.

The edge cases are clipping, the row tail and the shadow. Clipping covers negative x and y, cells that run off the right or bottom, and a cell wholly off screen. For the one-pixel shadow, the pixel after the last drawn one is darkened only if it is inside the screen. Shade offsets can be negative or larger than a run, so the caster index can fall outside the layer. The layer pointer may be null.

The tests should compare each path with a plain reference loop written in the test using `Div`, probably the same rounding as `MulTable`, rather than comparing with the old code. For glyphs, I will use random cells that mix 0, 255 and arbitrary coverage, in sizes that are not multiples of 16 (26, 33, 47, 1 wide), at positions that clip on the left, top, right and bottom. Those include a cell ending exactly at the screen edge, where the past-end shadow must be left out, plus cases with and without a layer. Screen bytes, layer colour and layer coverage must all match.

For layer redraw, I will fill the layer in blocks with wide blank stretches between them. Then I run areas that cover the whole screen, spill past it, or are a narrow strip, under no shadow, one-pixel shadow, and shade offsets of (2,2), (−3,1) and (40,0). The last one makes a shadow cross a run boundary onto blank coverage, and the screen must match the reference exactly.